The lollipop window test trips the compiler's ambiguous or dangling "else" warning in the loop that checks each offer's granted goods, and any build treating warnings as errors can fail on it. The test should compile cleanly and still check exactly what it checks today.

In EachOfferCostsItsPriceAndGrantsItsGoods, the loop picks between two checks: when offers[i].amount is nonzero it expects savedInt(offers[i].key) to equal that amount, and otherwise it expects the bool preference for offers[i].key to be true. Both branches are unbraced single statements. EXPECT_EQ and EXPECT_TRUE expand to if/else-based statements, so the compiler warns that which "if" the outer "else" belongs to looks ambiguous. That produces the warning. Today the logic probably still binds as intended, but the warning is noise and can break builds that turn warnings into errors.

I'll brace both branches. That removes the ambiguity without changing which assertion runs for which offer. Swapping in a ternary or two separate guarded ifs would also silence the warning, but bracing keeps the test's shape and intent plainest. Nothing else in the test needs to change, and behaviour stays the same, so no new assertion is needed. A clean compile of this test is the proof.